The options page that picks the metered link lists only bare interface names. It gives no hint of which links would be counted automatically or why. Today only dial-up counts, so mobile modems and links NetworkManager marks as metered are ignored. Users should see each link with its verdict so they can choose knowingly.

At present ShowLinks takes a plain QStringList, adds "Автоматически" and then each name, and appends a stored name that is no longer present. The rule text says only the last dial-up (PPP) link is counted. The automatic choice now needs to cover dial-up, mobile broadband and NetworkManager-metered links, and to exclude tunnels. So each entry should carry a reason, from something like JudgeLink and VerdictText, shown as "name (reason)". The item data stays the bare name, so the stored Interface value does not change. An entry with an empty reason shows just the name. The longer labels call for a combo that spans the page width and a rewritten rule label.

The options test should pin the exact labels. These are eth0 marked not counted, ppp0 as PPP counted, usb1 as metered in NetworkManager, and tun0 as VPN not counted. The fixture probably needs usb1 and tun0 added with matching flags. Choosing index 1 must still save plain "eth0", not the labelled text.